The status scheduler's fuzz target only drives the info exchange. The players and rules exchanges that can follow an answer, and the ping's confirmation, go untested, so malformed or hostile replies there are never thrown at the code. I want the fuzzer to switch those exchanges on from its input. It should check that player names and rule keys and values carry no control characters, and that player lists stay within a byte's count with non-negative times. It should also check that outcomes other than answers carry no players, rules or ping, and that the per-server send bound still holds.

Today the harness reads its first options byte into `parallel` from the low three bits and `tries` from the next two. Bits 0x40 and 0x80 go unused. For an answered outcome it checks that `info.name` and `info.map` are free of control characters and that `info.form` is 'I' or 'm'. At the end it bounds each endpoint's sends by tries times three times the target count. That bound only makes sense if a server is asked in just one exchange. Once players, rules and a ping confirmation can follow an answer, each of them can take its own tries and challenges, so the old bound would fire on correct behaviour.

I'll map the two spare bits to `options.players` and `options.rules`. That keeps the input format's four leading bytes unchanged and lets existing corpora keep working, with those whose first byte sets either high bit now exercising the extra exchanges. The send bound becomes a count of exchanges: two always (info and the ping's confirmation), plus one for each enabled extra. That count multiplies the old per-exchange bound. This is looser than tracking exchanges per server, but it stays tied to the options rather than to what the fuzzer happened to trigger.

On answered outcomes I also want `info.keywords` and `info.tvName` checked, since those come from the same untrusted reply. The form check has to depend on `detailsRead`. An answer whose details were not read should leave `form` at zero rather than claim 'I' or 'm'. Players and rules must only appear when asked for. A player list longer than 255 would mean the count byte was not respected. A negative `seconds` means a float from the wire slipped through unchecked. Every name, key and value gets the control-character check too. For every state other than Answered, `players`, `rules` and `pingMs` should all be empty. That matters because the scheduler builds not-queried outcomes in several places. Those are probably best made through one helper that default-constructs the rest, so nothing stale leaks in.

The header comment needs a sentence saying the options byte can ask for these exchanges and what the fuzzer checks on their replies. Whether the reply parsers really strip control characters and clamp negative durations still needs a look on their side. The fuzzer pins those properties down rather than assuming them. Enough seeds should set both high bits, so that split rules replies and the challenge handshake on players are actually reached.